Today a repeated "-save" overwrites a file it wrote earlier in the same run whenever the file's identity still matches. It does so even if someone has edited that file's contents since. A later "-save" should replace its own earlier file only while no one has changed it. If the file was edited, it should be left alone and the next free name used instead.

Right now command_save keeps written_ as a map from name to the host_file_id recorded when the file was written. own() treats a name as ours when that id still matches host_file_id_of(name), and exec then calls save_host_file to replace it. The id only says it is the same file. It says nothing about the bytes, so an edit made in place by another program since our save passes the check and is silently lost. I will store an own_file holding both the written identity and every byte we wrote (r.written plus out). The replace path then goes through save_own_host_file, which gets that record and can refuse, presumably with taken, when the file on disk differs. A refusal makes the loop move on to the next stem_k suffix.

This also removes own(). The header comment has to describe the new meaning. I will still look at how save_own_host_file compares, and when that comparison happens relative to the write. report_image_save now returns has_new_bytes(), and I record written_ only when it is true. Tests should pin three cases. A second save of an unchanged own file replaces it. An own file edited in between is kept, and the save lands on "_1". A file not written by this run is never replaced.